An alarm record can be loaded and saved, but nothing can carry out what the alarm asks for when it fires. That means playing its sound, starting its program, showing its message window and opening its address. Firing an alarm should perform these actions from the record's own settings, with failures reported to the user, so alarms do more than sit in storage.

Today the CAlarm header gives the record its fields plus the registry load and save, and nothing else. The fields for sound, program, arguments and address have no code that acts on them. I am putting the actions on CAlarm itself as const members, defined in a separate actions source file. Each one reads only this record and never touches the alarm list, so the list code stays out of it, and the system calls can be swapped for fakes in tests through setter hooks.

ShowMessage hands back a repeat flag and a repeat time as a local time in seconds since 1970, the way mktime gives it. Because that value needs int64_t, the header now includes cstdint. OpenURL returns true for an empty address and false on a failure, which it also shows in a box. RunProgram shows its failure in a box instead of returning a status.

Tests should check these things. No sound plays when the flag is off, the path is empty, the file is missing, or the path is a directory. The shell call carries SEE_MASK_FLAG_NO_UI. The error text comes from GetLastError. For now the message window is a stub that reports no repeat, so a real dialog still has to replace it.